The scan entry code and its neighbours are formatted inconsistently. Some signatures and calls are wrapped early with mismatched continuation indents, some arguments sit at odd, drifting offsets (for example the `DalError` construction in `make_walker` and the `write_text` banner call), and at least one `return` line runs well past the width everything else keeps to. This makes the files harder to read and review, and it creates noisy whitespace churn whenever someone reformats nearby code. I want these files to follow the project's standard formatting consistently, with no change in behaviour.

Right now, `sink_factory` and `scan` break their signatures right after the opening parenthesis and wrap their parameters at a narrow width. The `DalError` construction in `make_walker` indents its second argument far to the right of anything it lines up with. The banner write in `scan` puts `rate_line(...)` under an arbitrary column. The "Filesystem and Network scans are both disabled" guard runs as one overlong line, and the `consume` lambda splits its trailing return type onto its own line. None of this affects what the code does, but it doesn't match the layout the formatter produces, so any touch to this file shows up as unrelated reformatting.

The cause is probably that these regions were written or edited by hand, or under an older line width, and never passed back through the formatter. I could hand-fix only the worst offenders, like the misaligned `DalError` argument, but that would leave the rest inconsistent and the next formatter run would rewrite it anyway. So I'll run the formatter over the whole file and accept what it produces. Now that the width allows it, signatures pack parameters onto the first line and align the rest under the opening parenthesis. Long calls such as `perform_local_fs_scan` move to a new line after `auto metrics =` and align their arguments. The overlong `if` gets its `return` on a continuation line.

The same inconsistencies appear in the related files, so I'll format them in the same pass to keep the tree uniform. That covers the app header declaring `sink_factory` and `scan`, the sinks header, the accumulator sink source, and the traversal pipeline source. In the traversal source, the formatter also sorts the `using` declarations in the anonymous namespace, so the `engine::` ones come before the `model::` ones. That reordering is safe because using-declarations for distinct names don't depend on order. The header declarations keep their default arguments (`out_fd = STDOUT_FILENO`, `options = {}`). Because the headers spell the error type as `engine::Error`, `sink_factory` in the headers still doesn't fit, and it wraps after the parenthesis instead of aligning.

For edge cases, I need to confirm that every change is whitespace or line breaks only. No token, string literal, or argument order may shift. I'll pay particular attention to the error messages passed to `DalError` and `accumulator_client_error`, the `std::move` calls, and the argument order to `perform_local_fs_scan` and `parallel_file_items`, since a careless manual edit there would be a real bug. The `using` reorder is the one non-whitespace change, and it is only reordering.

There is nothing new to test behaviourally. The existing tests should pass unchanged, and the build should produce the same program. What's worth pinning down is that the formatter is now a fixed point for these files: running it again should produce no changes. If the project has a format check in CI, these files should pass it, and that check is what keeps them from drifting again.